Starting a new game and accepting a new UCI position each clear the same two pieces of state: the refusal of an earlier position and the announced end of the game before. This is spelled out in several places. It should be one shared step, so the paths cannot drift apart.

NewGame sets PositionRefused and GameOverAnnounced to 0 inline after SetupStartPosition. UciPosition does the same after a position is accepted. Another file already has a ReopenPlay helper, but it sits in an anonymous namespace there, so no other file can call it. The result is three copies of the same two assignments. If someone later adds a third flag that a new position should forget, they have to find every copy.

I'll move ReopenPlay into this file, next to LearnUnfinishedGameAsDraw and ForgetGameBefore, and declare it in their header with the comment the old helper had. Then I'll remove the anonymous-namespace copy and call the shared one from NewGame and UciPosition. This should change no behaviour, because the same flags are cleared at the same points. Still, the tests should check that after a refused position, a good "position" command or a new game allows search again, and that the earlier game-over no longer blocks moves.